The record reader's callbacks for part libraries still take keys, tags and values as owned strings. That forces a copy for every field just so callers can compare or parse it. The callbacks should take borrowed text views throughout the library, pattern, component, pin and element readers, with parsing unchanged.

Today every onNested and onData lambda, including the ones in CPartLibrary::ReadBody and ReadAliasRecord, takes const std::string& for the tag, key and value. The handlers only compare against literals like "+PTN", "PROP" and "N" and then assign to a std::string such as property_, target or alias. Nothing needs ownership, so I am moving all of them to std::string_view. Comparison with literals and assignment into std::string still work. The one call that never builds a string is value.empty(), and string_view has that as well.

Helpers downstream have to accept views too: CreateElementByTag, PenFields::Read, ParseInt and FlagsFromLetters. CPinDef is the awkward one, because it read value.c_str() and walked to the NUL. I am giving SetName a string_view overload that stops at the first embedded NUL. That keeps the old const char* meaning, including dropping a trailing lone backslash. Tests should check escaped names, a lone trailing backslash, empty "L" values and alias records with empty values.